A newcomer joining a drawing session only receives the ring of the latest lines, so anything older than the ring is missing from their canvas. The server should be able to send the whole picture drawn so far instead. The current ring replay should stay the default.

Today SlotSender::HistorySend skips a newcomer that is no longer connected. Otherwise it replays m_context.History.replay() and returns early when that text is empty. The ring is bounded, so a late joiner sees only the most recent lines. I want an optional source that the sender consults instead of the ring: a PictureReplay pointer set through setPictureReplay, null by default. The sender does not own it, and Network keeps the unique_ptr only while the mode is Picture. That keeps the sender ignorant of the canvas, and the ring is still kept either way.

When a picture is set, HistorySend sends the picture's text and then Protocol::ComposeCount(m_context.ConnCount) in one batch. The count goes last because that is how the ring replay would end. It sets m_afterReplay to 0 so later traffic is tracked as it is for a ring replay. In this branch I don't return early on empty text, so the count is always sent.

Ordering matters when the mode is switched. Network clears the sender's pointer before resetting the unique_ptr, so the sender never holds a dangling pointer. Tests should check three things: the newcomer gets the picture then the count, a disconnected slot gets nothing, and switching back to Lines replays the ring.